The stream layer still treats text-mode input as it did for the old line-by-line decoder: it drops every CR and stops at Ctrl-Z while filling its buffer, and offers copying calls that read whole lines or byte counts into the caller's memory. Unpacking now hands the input straight to the section codec, which works on the buffered bytes themselves. So these reading rules and copies only get in the way and duplicate work. Reading should hand out exactly the bytes the file holds. Text mode should affect only writing, where a line feed still becomes CR LF.

Today `refill` reads one buffer from the handle. For a text stream it then runs `apply_text_rules`, which cuts the buffer at the first Ctrl-Z (marking the stream ended) and compacts out every CR through `drop_carriage_returns`. Because a buffer of nothing but CRs would leave `len` at zero, `refill` loops until it keeps at least one byte or reaches the end. On top of that sit `read_bytes` and `read_line`, both copying out of the buffer, and `read_view`/`read_skip`, which hand the buffer out directly. The header promises that text rules apply to all of them.

The unpack code no longer reads lines. It feeds `read_view` into the codec's decoder and calls `read_skip` with the bytes the decoder used. Text rules on reading now belong with whoever interprets the section, and I still need to check that the codec really treats CR and Ctrl-Z as the old rules did. If the stream kept mangling the bytes, the codec would see a different input from the file, and the same rule would live in two places. So I am removing the reading side of `stream_text` completely. `refill` becomes one `sys_read`: an error is recorded in `read_err` and through `note_error`, and either an error or zero bytes sets `ended` and returns false. With no bytes ever dropped, a successful read always leaves `len` above zero, so the retry loop has no reason to exist. `lines.h` is no longer included here, and I need to look at whether anything else still uses `drop_carriage_returns`.

I considered keeping `read_line` and `read_bytes` as thin conveniences over `read_view`. With the unpacker moved to the codec, though, they would probably have no callers left, and `read_line`'s cap-and-skip contract is subtle enough that I would rather not keep it alive untested. Removing them from the header means any remaining caller fails to build, and I fix it there. The comment on `stream_text` becomes "a written line feed becomes CR LF; reading is raw". The console mode, which maps to text on DOS, keeps its meaning for writing. The `read_view` comment now says 0 also comes after a read error, and the decode loop relies on that: it checks `read_error` when the view is empty, so a cut-short input is not treated as its end. The header also gains `write_room_max`, the most `write_room` can give, though that loop asks `write_room` for at least `write_space_max`.

The edge cases are end and error. Once `ended` is set, `refill` returns false at once, so repeated `read_view` calls at the end stay at 0 without reading the handle again. A read error partway through must not look like a clean end, which is why the error is kept and not swallowed. Text-mode files containing CR or Ctrl-Z now come through unchanged, and that is the behaviour change callers must accept.

The stream test drops its CR/Ctrl-Z model and the line and byte reads. It reads raw streams only through `read_view` and `read_skip`, taking at most cap + 1 bytes per view, over backend pieces of varying size. It should pin down three things: the views concatenate to exactly the file's bytes, a view is empty exactly when everything has been read, and no view runs past the end. The writing checks, LF as CR LF with `write_space` and `write_room`, stay as they are.